Long text in the pending request details pane doesn't display reliably. A long request label runs off as a single unwrapped line, and the authorization message wraps differently from the other wrapped text in the TUI. Both should wrap to the pane's width, so long requests stay fully readable and behave like the rest of the interface.

Right now `RequestDetails` renders `FormatRequestLabel(request)` with `ftxui::text`. That draws one line and never wraps, so a long label is probably cut off at the pane edge. The message goes through `ftxui::paragraph`. Its wrapped layout needs repeated passes until `need_iteration` settles, which is why the conversation code has its own `LayOut` loop capped at 20 passes. I don't want another per-view workaround. I'd rather route all wrapped prose through one shared element in `tui/wrapped_text.h`. It should size its height correctly for the width it is given, so callers don't depend on multi-pass layout.

Here I use `WrappedText` for both the label and the message body. `bold` stays on the label, `flex` stays on the message, and the "No authorization message." fallback is kept. The same swap applies to the message details, contact info rows, registration hints, the status line and the conversation rows, after which `LayOut` can be dropped. Tests should cover three things: a label longer than the pane wraps onto extra rows instead of truncating, an empty message still shows the fallback, and the wrapped height is stable across renders.